Oracle code often calls stored routines with named arguments (for example P_EMPRESA => 5), and the translator cannot handle that today because it only learns whether a name is a routine, not what its parameters are. Calls like this should translate to the right positional call, or fail with an ORA error when parameter names are unavailable. The translation cache should also stop serving translations that depend on a table's columns, since a table can change under them. Finally, the catalogue's private tables should not reveal their columns to user statements.

Today `translate` and `TranslationCache::get` take a `RoutineLookup` and an optional `ColumnLookup`. The routine lookup only answers whether an upper-cased name is a routine. The column lookup gives a table's columns so that an unqualified column in a (+) join can be placed. Named notation, p => v, needs a third thing: each routine's parameter names in call order, so the translator can rearrange the arguments into the positional ORA_CALL('NAME', args...). Adding that as another defaulted parameter to two signatures would make three loose callbacks that every caller has to pass in the right order.

So I'm putting them in one struct, `NameLookup`, with `isRoutine`, `routineParameters` and `tableColumns`. Each member is optional. When one is missing, the translator refuses whatever needs it with an ORA error instead of guessing. A default constructor, plus a constrained converting constructor from anything that can build a `RoutineLookup`, lets callers that only know routines keep passing a single lambda. I'm also renaming `ColumnLookup` to `TableColumns` and giving `TableColumn` clearer comments: the name as SQLite holds it, and the declared type, which is empty for a view's expression column.

Caching needs more care. Before, a definition change was meant to clear the whole cache. A translation that read a table's columns can still go stale if anything misses that clear, so I'm documenting that such translations are not cached at all. SET ROLE and failures are already not cached. The comment on `clear()` then only needs to mention routine creation. `forgetTranslations` still calls it, so I'll probably leave that in place for now and look at whether it is still needed. Routine parameters do stay inside cached translations. That should be fine because creating a routine already clears the cache, but I'd like to confirm that redefining a routine with different parameters goes through the same path.

The callers change with this. `Connection::Impl` swaps `routineLookup()` and `columnLookup()` for one `nameLookup()` that fills all three members. Parameters come from `routines_` entries, and columns come through a new engine-level `tableColumns` that returns nullopt for the catalogue's private tables, so users cannot learn their columns. The column read still happens under `AccessGuard::Internal`. The test helper's `OracleDb::defineRoutine` gains a parameter list and `lookup()` returns a full `NameLookup`. The fuzzer gets parameter lists for the contract routines and two small tables sharing a column, and it now counts ORA-00600 as a translation fault.

Tests should pin down several things:
- named arguments in any order reach the routine in declared order;
- a name not among the routine's parameters is an ORA error, not a crash;
- named notation without `routineParameters` set gives an ORA error;
- a bare lambda still converts to `NameLookup`;
- a (+) join over tables sharing a column name resolves, and is translated afresh after an ALTER TABLE;
- a private catalogue table yields no columns.